This file still reaches into 1-based vectors with hand-written `static_cast<std::size_t>(j - 1)` subscripts, and the repeated offset arithmetic is noisy and easy to get wrong. The indexing should read the same 1-based way it does elsewhere in the code, with no change in behaviour.

In `numbers`, `rowof` and `id_of`, loop counters and series indices run from 1, and each subscript converts to size_t and subtracts one by hand. The rest of the project is moving to `kernel::vec`, a 1-based vector view, so these sites are the odd ones out. I will go through `kernel::vec(container)(i)` instead. In `rowof`, I build the view once before the loop. `id_of` returns a const reference into `ids`, so the view must hand back a reference to the element rather than a copy. That probably holds, since the other call sites assign through it, but I should still check it for const vectors.

Bounds do not change. `numbers` sizes `k` with `std::max(count, 0)`, and its loop runs j from 1 to count, so a negative count still yields an empty vector. A test should check that `numbers(3)` gives 1, 2, 3, that `numbers(0)` and negative counts give an empty vector, that `rowof` copies the columns in order, and that `id_of(ids, 1)` returns the first id.